Statements read from a source file carry no record of where they came from, so any later message about a statement cannot name the line it stands on. Each statement read should record the 1-based line of its first letter, digit or double-byte lead byte, or 0 when it has none, so that errors can point users to the right place in their program.

Today readStatement skips separators and blank lines in bulk with skipWhile, upper-cases each byte, rejects Shift_JIS lead bytes, and collects letters and digits until a semicolon or line feed ends a non-empty statement. After that it calls finish, which stores "NOP" when nothing was collected. Nothing records a position. The stream now counts line feeds, both in readByte and in the bulk skip, and reports lineNumber() as the line of the next byte. So I can reset text.line to 0 at the start and, while count is still 0, take source.lineNumber() when the byte just read is alphanumeric or a lead byte. That byte has already been consumed and is not a line feed, so the number is the line it stood on. I take the line on the first significant byte rather than when the statement ends, because a line feed that ends a statement has already moved the count on.

A rejected double-byte statement still gets a line, because I take it before reject() runs. An empty or all-separator input leaves the line at 0. I am also renaming finish to storeNopIfEmpty, since it stores "NOP" only when count is 0. Tests should compare against a reference reader that tracks lines byte by byte. Cases worth covering are leading blank lines, CR LF input, statements after a comment, runs of line feeds across the eight-byte groups and the buffer boundary, and the 0 case.